ChatController has grown to carry the composer's pending attachments (images and documents per chat), the image-analysis feature flag and the home-workspace action, on top of running chats. This page-level state should be split out of the controller so it is easier to follow and to test on its own. The page and the tests must keep working unchanged.

Today ChatController holds the pending attachments in m_pending, keyed by attachmentKey() for the open chat. It exposes images(), setImages(), documents(), setDocuments(), imagesOf() and documentsOf(). It also owns imageAnalysis()/setImageAnalysis(), emits attachmentsChanged and featuresChanged, and provides setHomeWorkspace(). I am moving these into a separate PageServices object that the controller owns and hands out through pageServices(). ChatPage then connects to PageServices' attachmentsChanged and featuresChanged signals. In refreshAttachments, and in the close button's lambda on each image chip, it reads the attachment state from that object.

This benchmark file only uses setImageAnalysis and setImages, so it needs the new include and a call through ctl->pageServices(). The page and kit tests need the same change. The per-chat behaviour has to stay as it is. Attachments set while a turn streams are kept for the next turn, and removing a chip clears it from pageServices()->images(). The attachmentChips test already checks both of these.